The movie-header state that the repair thread keeps in `Mov` uses PascalCase member names, the same style as the thread's own members such as `FileSize`, `AbortRequested` and `HasSoundTrack`. In code like `Mov.OwnMoovSize == 0 || AbortRequested` a struct field and a thread member look alike, and the mix makes this code harder to read and review. The affected fields, covering the own-header bounds, logged pictures, header tables, sound flags, PCM layout and sound-chain state, should move to camelCase. The repair must behave exactly as before, with identical logs and output.

Everything around the own movie header reads and writes fields of `Mov`. `MendOwnHeader`, `LogSamplesFromOwnHeader`, `TimesFromOwnHeader`, `PicturesFromOwnHeader`, `ReadOwnEdits` and the picture-time functions (`BeginPictureTimes`, `NoteLoggedPicture`, `EndPictureTimes`, `ScannedPicturesInOwnTables`) work through `OwnMoovStart`/`OwnMoovSize`, `LoggedPictures`, `HeaderVideoDurations`/`HeaderVideoOffsets`, `HeaderTablesUsed`, the `Sound*` flags and the `Pcm*` sizes. They mix these with thread members such as `FileSize`, `MoovVideoTimescale`, `MoovSttsDelta` and `HasSoundTrack`, which use the same capitalisation. A line like `Mov.headerDescribesSound = HasSoundTrack = false` only shows at a glance which value is the struct's once the two naming styles differ.

The fix is a rename and nothing more. I change the declarations in the struct and every use in the same step, and I add no accessors, aliases or wrapper functions. A temporary alias would let both spellings live together, and that undoes the point of the change. Accessors would add indirection to hot scanning loops and change far more lines than the naming problem needs. Because these are plain data members, the compiler will flag any use I miss, so one sweep is enough.

The sweep crosses files. The struct declaration in the class header covers `headerFound`, `mediaHeaderMemoFrom`/`mediaHeaderMemoAt`, the `soundChain*` and `soundConfig*` fields, `soundFramesParsed`, `headerDescribesSound`, `soundHeaderDamaged`, `soundExpected`, `soundStsdRejected`, `ownTablesNeedSameScale`, `ownMoov*`, `headerTablesUsed`, the header video vectors and the logged-picture fields. The header analysis uses them in `AnalyseHeader`, `OnTrak`, `OnSoundStsd`, `OnSoundStsc` and `NextMediaHeader`. The scanners use them in `ScanSamplesJpeg` and `ScanPcmBranch`, including `lastUnitBytes` and `runHasSlice`. Comments that name a field, such as the one over `SoundChainEnd` that mentions where frame lengths are left, should follow the new spelling so they still point at something real. Other uses probably exist in files I have not opened yet, and the build will list them.

Not every field changes in this step. `VideoStsdSize`, `SoundStsdSize`, `VideoStsdCopy`, `SoundStsdCopy`, `HasCttsPattern`, the `Ctts*` fields, `TrakPosition`, `MediaHeaderMemoReader` and `RunLength` keep their current names here. I must avoid touching a neighbour by accident on a line where both kinds meet. Examples are `Mov.SoundStsdSize = 0` next to `Mov.headerDescribesSound`, and `Mov.MediaHeaderMemoReader == &r` next to `Mov.mediaHeaderMemoFrom[0]`. Thread members that only resemble the fields, such as `HasSoundTrack`, `PcmSound`, `MoovSoundTimescale`, `MoovSoundSampleSize` and `MoovSttsDelta`, stay as they are, because they are not part of `Mov`.

The logic must stay the same, so I keep every condition intact while retyping names. Examples include `Mov.ownMoovStart + Mov.ownMoovSize > FileSize`, the `kMaxHeaderSamples` cap in `NoteLoggedPicture`, the `gapSound` test on `soundExpected` and `soundFramesParsed`, and the `qMax<quint32>(lastDuration, 1)` on the final duration. A search for the old identifiers preceded by `Mov.` should come back empty afterwards. That check also catches uses in conditional code that the compiler might skip.

A test has nothing new to pin down in behaviour. It should confirm that the project builds and that repairs give the same results as before. Repairs that use the file's own header tables, including the H.264 with AAC case, the PCM and JPEG paths, and a file whose sound header is damaged so the sound is left out, should produce the same log lines and the same output. Checking that `headerTablesUsed` and the header duration lists come out as before would catch a field that was misassigned during the rename.